scene2svg reads its scene file with no size limit, so a huge or endless input can exhaust memory before any message appears. The tool should refuse an oversized scene file with a clear message naming the limit. Drawing messages should also be able to name the scene file.

Today draw reads argv[1] whole with platform::read_whole_file and hands the text to scenefile::read_scene. It then builds the SVG with draw_svg from the objects, the parsed library and the base name of the scene path. The read has no bound. The platform reader now takes an input limit, a byte count plus a phrase naming the kind of file. I pass scenefile::max_scene_bytes with "a scene file" so that the refusal reads the same as it does in scene2gltf, which reads the same kind of file. The limit belongs next to the scene format, not in each tool, and putting it there keeps the two tools in step.

Second, draw_svg gets the full scene_path. It probably wants it for messages about lines, now that line numbers are 64-bit. Its declaration and definition need the same extra parameter. The order stays as it is: the file is read, overwriting the input is refused, the library is parsed, and then the SVG is written whole. A test should give scene2svg a file one byte over the limit and check three things: it fails with the "larger than … bytes, the limit for a scene file" message, no SVG is left behind, and a file exactly at the limit is not refused for its size.